The permanent attribute file's identity label puts the product and key fingerprint first and any version warning after them, so on a narrow window the text can wrap and the warning can end up below the label, out of sight. The operator should see the warning first, on one unwrapped line.

Today `LoadAttrFromPath` sets the identity label from `ReadAttrIdentity(...).Describe()`. That string starts with "product …  key SHA-256 …" and any warning, such as "WARNING: format version 1886417008", comes after it. The text has ordinary spaces, so the label probably breaks it into several lines. Its geometry stops at the top of the device list, so whatever wraps below that edge is lost, and the warning sits at the end, which is exactly where it gets cut. I want the window to get its own one-line form of the identity: the warning first, then product and fingerprint, joined with non-breaking spaces so Qt never breaks the line. I won't change `Describe()` itself, since other callers probably depend on its plain wording.

In this test I replace U+00A0 with plain spaces before comparing. I check that the text starts with the warning and still contains the product and key prefix. I also check that `heightForWidth` at the label's width is less than two font lines, so the label stays on one line, and I keep the visibility and bottom-above-device-list checks. The attribute-file test needs the same treatment: it reads UTF-8 "\xc2\xa0", asserts that no plain space is left, and expects each warning at the start.